Array elements whose reference is resolved at run time are resolved before the element exists. This breaks the expected order of host calls: make the element, set its index, then resolve its reference. Menu items already work that way. A resolution that reads the kernel should happen after the element is made and has its index, as it does for menu entries. An empty resolver should mean no reference.

Today `ElementSpec` carries a ready `Ref<host::IHartReference>`. `Element` builds it through `NewReference`, and `ResolvedElement` takes a reference that the caller has already resolved. Both therefore run before `ArrayBuilder::Add` creates the element and calls `put_Index`. The kernel reads behind a resolution happen before the element exists. `MenuBuilder` avoids this by taking a `Resolver` function and calling it after the menu item is created, so I want elements to work the same way.

I'll make the spec hold a `std::function` returning the reference. `Element` captures the item name as an owned `std::string`, not the `string_view`, so the lambda does not dangle. `Add` calls the function between `put_Index` and `put_Description`. An empty function, or one that returns null, gives no reference, and I'll give `MenuBuilder::Append` the same empty check. Callers of `ResolvedElement` need lambdas now, including the header example and the failing-resolution test. Those call sites probably also need updating across the project. A test with a logging element class should fix the order: new element, index, the read, reference, description, help.